The lowering run for a function insists that blocks arrive in text order. Callers that want to lower blocks in some other sequence have no way to do so. The run should accept blocks in a caller-chosen order while still taking them one at a time, and the documentation should say this.

Today the class comment on the lowering run says blocks are fed in text order: begin_block, then any number of lower() calls with that block's instructions, then end_block, and finish() at the end. A streaming run (memory == nullptr) lowers as the text is read and gives up (abandoned()) at the first thing that needs the whole function, such as a phi. Anything keyed to where a block sits in the text, probably branch targets and fallthrough, assumes feed order equals text order. I want callers to be able to name a different order through set_text_positions rather than reorder the text itself.

The per-block protocol stays the same. Only the claim that feed order equals text order goes away, and the comment now says blocks come one at a time. I still need to add set_text_positions and check that every use of a block's position reads the recorded position and not the feed index. For a streaming run, reordering probably only makes sense when the order is known up front, so I need to check how the two interact. Tests should feed blocks out of text order with positions set and match the output of the in-order run, and also cover the case where no positions are set.